When a deduction balance changes in an earlier month, later months that carry it keep their old stored totals until someone opens each of them again. The declaration file writer, the taxpayer export and printouts therefore go out with stale figures. A month's file, exported data or printout should declare exactly what that month's summary shows once opened, even if the month was never reopened. Bringing the totals up to date must be all or nothing. A database whose totals are already current must not be written to at all, so a nearly full disk still behaves as it does now.

Today the totals of a month are stored only when its declaration is opened. Opening stores the declaration's totals first, then, for a "CC" or "PP" declaration, each declared service's totals in row order. AtualizarTotaisServico writes its eight columns unconditionally, including vlSaldoDeducao, which is the negative base that carries into the next month for construction. Nothing walks the months forward. So if an earlier month's balance changes after a later month was saved, the later month's stored vlISSTotal and base stay stale. Anything that reads the stored rows without opening the month reads the stale values.

I want entry points that replay, in month order, what opening does. One takes a declaration key. One takes a list of registry-number months, which is what the declaration file works from; two taxpayers may share a registry number, so I resolve each one through Declaracao to full taxpayer keys. The last covers every month of a taxpayer. I group the requests in a map keyed by the taxpayer tuple, with a set of AAAAMM months, so each taxpayer is handled once and each month at most once however many are asked. An empty set means every month. For one taxpayer I select its declarations up to the last asked month. I keep those that are asked or that have rows in DeclaracaoServicoPrestado, because those are the months whose balances carry on. Then I recompute the declaration and then its services. A month with no Declaracao row simply never appears. The whole batch runs in one Transaction, so a DbError leaves every total as it was.

The service list for CC/PP is already built inline in recalcularTotais. I am lifting it into ServicosComTotais so that recalcularTotais and the new replay share one definition of which services carry totals and in what order. An alternative is to have callers reopen each month through the form path. That would drag UI-level recalculation into the writer and the exporter, and it would not give me a single transaction or the "each month once" guarantee.

The no-write requirement needs care. The writer test for a full disk expects only the mark to hit the disk, so recomputing must not dirty pages when nothing changed. The declaration's update apparently already skips unchanged totals. For the service update I add a guard, NOT (col IS ? AND …), which binds the same values twice. IS is the null-safe comparison, so a NULL column still counts as different from 0.0 and gets written once. Building the values into one Params object keeps both bindings identical.

Edge cases. The bound for "all months" is numeric_limits<int>::max() against aaRef*100+mmRef. The asked month itself is included even if it declares no services. Months before it without services are skipped because nothing of theirs carries forward. Months after the last asked month are never touched. Types other than CC/PP get their declaration totals recomputed and no service rows.

Beyond this file, the header gets the declarations and the MesInscricao struct, and the writer and the exporter should call these before judging or writing. The full-disk writer test must first bring every taxpayer current with AtualizarTotaisContribuinte. Tests should build a case where the balance carried into 01/2027 changed after it was saved. They should check that the writer's pending-check sees the corrected vlISSTotal and that the H03 base in the written file matches, and that the export carries the same figures. Each case should be parameterized over the carried-balance scenarios.